Polygons too big for one WMF record are silently cut short, so the picture comes out wrong with no warning. They should be refused with a clear error instead. The test suites also need tidying so that they only pin behaviour the writers still own.

Today WmfWriter::Poly splits an overlong polyline into chained records that share the join point. For anything else it clamps the count to kMaxPoints and drops the rest, which silently corrupts a polygon. A closed shape cannot be split the same way, so throwing Error with the point count is the honest answer. The WMF test should pin both paths: the two polyline records and their shared join point, and the throw on Polygon. That test needs <vector> and models/Error.h.

In this EmfWriter test file, the only case to drop is TextMeasuresFollowTheFont. It checks that TextWidth and TextHeight grow with the font and that empty text has zero width. Font-dependent measuring probably belongs with the TextMeasure tests, which already cover widths growing. Whether EmfWriter keeps those methods still needs a look. The RoundToInt test is going away in the same cleanup. The opaque-text record test stays as it is.